When a coordinate given to --plane or --point is a whole number too big for 32 bits, such as 99999999999, the error still says «no es un número entero». That misleads the user. The message should say that the value is out of range and give the allowed range.

Today ParsePlanePoint in this file calls toInt(&ok, 10) on each part. ParsePoint does the same in the command file. Any failure gives the same fixed text, «no es un número entero». toInt fails for real garbage, and it also fails for a well-formed integer that overflows int. So the two cases cannot be told apart from ok alone. I want one shared helper, CoordinateFault, declared in the header so both parsers can use it. The helper checks the trimmed text against an optional sign followed by digits. If it matches, the only reason toInt failed is range, so it returns «está fuera de rango: de -2147483648 a 2147483647». Otherwise it returns the old wording.

I use a regex rather than trying toLongLong. toLongLong would still fail on huge digit strings, while the regex covers any length. --scale can reuse the helper to pick its own out-of-range wording. A test should pin down «--point 1,99999999999,2» producing the range message.